The AR modelling step writes scratch files to disk to park series temporarily. The robust methods write their residuals to "res.tmp", and method 3 writes its cleaned residuals to an outlier-corrected series file. This needs a writable working folder. It leaves stray files behind when a run aborts, and it fails fatally when the scratch file cannot be made. The parked series should stay in memory for the length of the run and come back bit-exact, in store order, with the results otherwise unchanged.

Today armod opens a residual scratch file on logunits(8) for the robust methods. It opens it, deletes it and opens it again, so the file starts empty. For method 3 it also calls open_outlier_scratch, which creates a file named from outlier_file_prefix plus kSuffix on logunits(6). Each fit then writes a record pair with write_scratch_series. save_outlier_corrected_series rewinds unit 14 and reads each series back with read_scratch_series, in store order, into store.series_values. It then closes the unit with remove. Step 8 rewinds the residual unit and reads those records back the same way. The only reason for these files is that the store is reused as work space while the outlier-corrected series are built. Disk is a heavy tool for that job.

I'll replace both files with an in-memory holder, ParkedSeries, with put, take and rewind. armod owns two of them, residuals and cleaned, and passes cleaned by reference into save_outlier_corrected_series. This change has to reach the header declaration and its comment too. open_outlier_scratch and open_residual_scratch go away, and so do the rewinds, the unit closes and kResidualFile. take carries a description string, probably so that a failed read can still report which series it was. Reads stay sequential, so the order of the stored series still matters. rewind is needed because it restarts reading from the first series. The robust-weights builder has similar scratch helpers on the same units, so they need the same treatment.

The test should prove exactness by bit, not by ==. Comparing bytes with memcmp is what catches -0.0 against 0.0, as well as denormals such as 7.0e-45f. It should also check that a second series is taken after the first with the right id and values, that rewind returns to the first series, and that a short id comes back blank-padded to eight characters.